Every two-byte Shift_JIS character a line builder decodes costs a Unicode table lookup. The lookup runs even when the report only needs the original pair, such as the Shift_JIS view or a UTF-8 view that could copy a precomputed unit. Line building for Shift_JIS-heavy input should skip that per-cell work and keep producing the same output.

Today SjisDecoder::decode fills Cell::cp with unicode_of_sjis_pair for every valid pair, and the cell already carries the pair in Cell::sjis. Most consumers never read that code point. The Shift_JIS report writes the pair bytes back out, and a UTF-8 report could use per-slot units. So the eager lookup is wasted work in the hot loop. I'll reserve a sentinel for cp, kCpOfSjis at 0x110001, two past the last Unicode code point. It means "the character of this cell's Shift_JIS pair". The real lookup then happens lazily in character_of, only where a code point is needed.

Every place that reads c.cp for a multibyte cell must now go through character_of. Utf8Encoder::put_character is one such place, and any other readers of cp still need a look. The sentinel must never reach put_utf8 or unicode_display directly. Tests should check that a pair whose table entry is 0 still yields kNoCharacter. They should also check that reports from the Shift_JIS and EUC decoders match the old eager output byte for byte.